Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, including long calls to CreateDesktopShortcut in the desktop-shortcut tests and a declaration of SaveProfile. Other statements and declarations are wrapped across lines even though they would fit on one. Trailing comments in a test fake are not aligned. The files should be brought into line with the formatter's output so a formatting check passes and later diffs hold only real changes. Behaviour must not change.

The code works; the only problem is layout. In the desktop-shortcut tests, the two CreateDesktopShortcut calls in WritesARunnableLauncherAndRewritesIt go past the column limit, and so does the EXPECT_NO_THROW line in WithoutADesktopNothingIsWrittenAndNothingRaised. Elsewhere the opposite happens. The linkPath declaration in CreateDesktopShortcut and the SaveFile declaration are split even though they fit on one line, and the ProfileService write signature and its lambda break their parameter lists at a different point from the formatter's. The two deque members in the dialog fake have their trailing comments misaligned. The ternary in unavailable is laid out differently from the formatter's style.

I will let the formatter decide every line break rather than tidy by hand. That keeps the result stable: the next run of the tool leaves it alone. In the tests, each long call breaks after the argument that still fits, and the rest moves to a continuation line aligned under the opening parenthesis. The EXPECT_NO_THROW call breaks right after its own parenthesis, because its argument is too long even when aligned there. I will not rename anything, shorten the string literals, or pull the repeated path into a local variable. Any of those would make the lines shorter, but it would change the tests' wording, and this task is formatting only.

Nothing needs a new test. The existing tests for shortcut writing, profile saving and the dialogs should still pass unchanged, because no token changes, only whitespace and line breaks. What to check is that running the formatter over these files afterwards produces no further differences.